Reading a record from JSON text is slower than it should be. Today the text is first parsed strictly into a whole value tree and only then read into the record, so every document pays for building values that are thrown away at once. I want records read straight from the text instead. The catch is that the strict rules must not drift: every text, valid or broken in any way, has to be accepted or refused exactly as today, with the same result. The tree-based reading should stay available as the reference to compare against, and a test should hold the two to each other.

Today `read_record<T>` calls `parse_strict_packed` on the whole text and then runs `Reader<T>::read` over the resulting `Value`. Every string, number, nested object and ignored field becomes a node first. Only then does the record's field table pick out what it wants. The cost is the tree itself, not the checking. Reading a record never needs most of those nodes.

I'll add a stream over the text that the readers pull pieces from. It reads an unsigned integer, a string, a string view, a byte array, object members and array items, and for anything the reader does not know it reads the whole value with `skip` or `value`. Each piece is checked by the same rules `parse_strict` uses. The parser gains entry points (`any_value`, `string`, a `position`) so the stream can share its checks rather than copy them. A free `read(Stream&, T&)` dispatches to `Reader<T>::stream` where a reader has one, and otherwise reads a `Value` and falls back to `Reader<T>::read`. That way a type without a streaming reader still works, just without the speed-up. The old path stays under a new name, `read_tree_record`, so both can be held up against each other.

Keeping two readers is the risk. The temptation in a streaming reader is to take shortcuts, and each one lets in a text the tree refuses, or refuses one it takes. A tagged variant is the main hazard. The tag may come after the fields, so the reader has to come back to the object once it knows the alternative, which is what `mark` and `rewind` are for. The tag can also appear twice, or again inside the alternative's own fields. Other hazards are an escaped key that spells a known name, an empty key, an ignored key given twice, and an ignored number like 1.5e999. `skip` must still refuse that number the way the tree does, presumably through the existing overflow check. The rest of the list is a `Bounded` array past its bound, leading zeros, `-0`, `1.0` and `1e0` where an integer is wanted, and integers over 64 bits. Enum names must match exactly once escapes are decoded, without case folding. Strings that are not UTF-8 or carry a lone surrogate must be refused, and so must a malformed Uuid. Then come byte arrays of the wrong length, nesting right at the depth limit and one past it, a byte order mark, trailing text, and a NUL after the document.

So the test defines a `Shape` record with every kind of field the reader knows: a tagged variant with an optional label and an empty alternative, a 32-byte key, a vector, a bounded vector, an enum, an optional Uuid, an `AnyValue` marked optional, an optional nested record and a vector of variants. It checks that both readers agree on success and, when both succeed, on the value.

The test starts with two valid texts, one compact and one with a byte order mark, spaces everywhere and the tag placed last. Then it takes targeted edits of the first text for each hazard above. Because the extra field is `AnyValue`, runs of 62 and 63 brackets go through `skip`; I expect that pair to straddle the depth limit.

Last, it runs every one-byte deletion of both valid texts, plus every replacement and every insertion of a byte that matters to the syntax: quote, backslash, comma, colon, brackets, digits, space, minus, dot, `e`, `E`, `n`, and the bytes 0x80 and 0xff. That sweeps up the cases I did not think of. The test is quadratic in text length, but the texts are short. Any disagreement prints the text that caused it.